The list's cut, copy and paste commands do nothing useful today. Paste only ever puts the ticked songs into a my album, and nothing gets cut or copied. Delete on the now-playing page runs the general delete instead of just taking the songs off that list. Users expect cut/copy to remember the ticked songs and paste to drop them on the page shown. Menus should grey out what cannot act.

Right now SongCommands::addToOnlineAlbum just forwards to putIntoMyAlbum(0, 0), and the localAlbumRows and cartRows handlers, which the list menus and entries 57 and 58 use for cut and copy, have no real body here. deleteChosen always runs DeleteCommand on the ticked songs, even on the now-playing page. There the window owns the rows and should only remove the ticked entries from the list. I'll give SongCommands a SongClipboard member. localAlbumRows takes the ticked songs as a cut and cartRows as a copy. Paste hands the clipboard's songs to the page's SongDrops, which the panel injects through setDrops, so a paste acts like a drop and goes through the same rules. If paste fires with an empty clipboard, I keep the old my-album behaviour so hosts relying on it still work.

canCut and canPaste let ListOwnerActions grey the menu items. Paste is refused when the clipboard is empty, when the shown page is the one the songs came from, or when DropRules gives no song action for that page kind. The clipboard is told the paste was taken only if the drop succeeds, probably so a cut finishes then. Now-playing delete goes through a callback set by the panel, because SongCommands can't reach the list view's rows. Tests should pin down that paste with an empty clipboard still fills a my album, that pasting onto the source page is disabled, and that delete on now-playing removes only the checked rows.